When zero-fill is turned on for number ranges, the digit counts kept before and after the decimal point are used with no upper limit. A huge setting, such as a hundred million, makes every generated value that long and a batch can exhaust memory. The user should see a clear alert instead.

In runNumbers, once the count is validated, zeroFill comes from request.advanced.AddZeroUse. When it is set, request.advanced.Front and Behind go straight into RangeGenerator as the kept digit widths. Nothing bounds them, so every produced value is padded to that width. A value like 100000000 means each value is a hundred million characters, and a batch of them can run out of memory. Negative widths are not rejected either. I'll return BranchResult::alert before the generator is built when zeroFill is on and either width is above a fixed cap or below zero. The message is "小数点前后保留位数不能大于255！".

I'm checking only under zeroFill, because without it both widths are passed as 0 and the settings have no effect. Validating here fits the existing early return for count.problem. The existing zero-fill test should gain a case with Front set to 100000000. It should pin down that the run produces begin, takeRequest, the alert and finish, and nothing gets placed.